Reads from the program's work folder, tmp/, follow links today. If tmp/, or a file inside it, is swapped for a link, a plain read and the FFmpeg audio and video decoders (which open files by name) end up reading whatever the link points to. Only the program writes into tmp/, so reads there should follow no link, just as the writes do not. Reads elsewhere, such as the data under dat/ or the player's own files, must keep following links as the player set them up.

Today OpenForReading calls open() on the full path with O_RDONLY or O_RDWR, so every component, the leaf included, is followed through links. The decoders never go through it: they hand the resolved path straight to audioOpen or videoOpen, and the module opens it by name. Making the plain readers stricter therefore does not cover the media, which is the main thing read back from tmp/.

For paths under tmp/, matched case-insensitively with SjisEqualNoCase and only when something follows the slash, I want to reuse OpenParent, which the writes probably already use to reach the folder without following links. I then openat the leaf with O_NOFOLLOW. Other paths keep the plain open(). For the decoders I considered checking the path and passing the name on, but the module would reopen it by name later, and the file could be swapped in between. Instead a small PinnedFile opens the file through OpenForReading and gives out "/proc/self/fd/N" as the name, so the module reaches exactly the file already opened. The video decoder keeps it for its whole life because the module reopens by name when seeking backwards. The audio decoder holds it only while opening, which I believe is enough, though that still needs a look. An empty name means the open failed.

The test should check that a tmp/ linked elsewhere gives nothing to OpenFile, ReadWholeFile (also with a differently cased name) or PinnedFile. It should check that a linked leaf inside a real tmp/ is refused while an own file reads fine, that a pinned name still reads after the file is unlinked, and that a dat/ link is still followed.